The extra width a spreadsheet cell needs beyond its label and its sample value is written as a bare 4 in two separate places. One is the check for whether the label fits beside the value. The other is where a cell measures its own width. If one changes without the other, measured cells would drop their labels or waste space. The two should stay in agreement by construction.

LabelFitsBesideValue shows the label only when L + V + 4 <= W. The comment above it explains where the 4 comes from: the label area runs 2 pixels past the label, and the value keeps 2 pixels from the right edge, or starts 4 pixels after the label when left-aligned. CSsCell::Measure separately sets cx to the advance of the label plus kSsSampleValue, then adds a literal 4. These two literals are the same quantity, and nothing ties them together. A cell measured at exactly label plus sample plus 4 passes the check only because the two numbers happen to match.

I'll name the margin once as a constexpr and use it in both places. The explanation of the 2+2 and 4-pixel layout moves onto that constant, with a note that a measured cell is as wide as its label and the sample value plus this room. The function's comment then only says what it decides. I'm not folding Measure into a call of the predicate, because Measure computes a width while the predicate compares one. Widths stay exactly as they are today.

A test should pin down that a freshly measured formula cell satisfies LabelFitsBesideValue for its own label and sample widths. One pixel narrower should fail.